When a caller passes a DIB header with an unsupported bit count, a non-positive width, a zero height, or dimensions that are far too large, decoding the caller's bits should be rejected cleanly. It should not go on to size buffers and copy colour tables from nonsense values. An empty colour table should also be handled without trouble.

Right now DecodeCallerDib only checks that bits and info are non-null and that biSize is at least sizeof(BITMAPINFOHEADER). It then trusts the header. It computes ColorCount, builds the colour table, and sizes the pixel data from DibStride(biWidth, biBitCount) times abs(biHeight). A header with an odd bpp, a negative or zero width, zero height, or a huge extent flows straight into those size calculations. I want to reject it early with nullptr. I'd rather do that than harden each helper separately. The accepted depths are 1, 4, 8, 16, 24 and 32. Width must be positive and height nonzero, because negative height means top-down. Both are capped at 32768 in magnitude, which keeps the stride-times-height product sane.

Separately, in ColorTable, memcpy with count zero can hand it a null or empty vector's data() pointer. So I'll only copy when count is positive.

Tests should cover each rejected case returning failure, and a 16/24/32-bpp DIB with no colour table still decoding.